Each element panel (QR code, barcode, table, text, line, shape, time) carries its own copy of the scroll-column setup and the "insert the next row ahead of the closing stretch" counter lambda. The QR code panel is wanted on one shared way of adding rows, so row ordering can't drift between panels.

Right now the QR code panel asks ElementPanelKit::scrollColumn for the QScrollArea through an out-parameter, only so it can take scroll->widget() as m_content. It then builds an add lambda that captures a local row counter by reference and calls column->insertWidget(row++, widget). The line, time, shape and text panels already skip the out-parameter and take the column's parentWidget() as their content widget, but they still repeat the same counter lambda. I plan to add a rowAdder(column) helper to ElementPanelKit that returns a std::function. It captures the column and its own mutable counter, so nothing depends on a stack local. The header comment says the rows go ahead of the column's closing stretch.

With that helper, the QR code panel follows the same pattern as the simpler panels, and I make the same swap in the barcode and table panels. I am assuming column->parentWidget() is the same widget that scroll->widget() returned. That needs a check in scrollColumn, because m_content is the parent of every row. The add calls still insert in the order they are made, so the rows keep their order. addPositionRows already takes a std::function, so it can receive the helper's result as is. A test should check that successive add calls put the rows at index 0, 1, 2 and so on, that the stretch stays last, and that separate adders each keep their own count.